When the program is quitting, an OAuth sign-in that is still queued, or that begins as the quit starts, still goes all the way. It binds a callback listener and asks the browser to open the provider's sign-in page. The user is left with a browser tab that points at a program that is going away. The caller then gets an ordinary sign-in result, not an answer that says the program is closing. Once quitting has begun, a sign-in should open no page and keep no listener. The caller should be told the program is closing, the same answer a call made after that point gets.

Today both oauth_login and oauth_login_async go through one helper, start. It reloads the config, returns timed_out if the listener did not bind, builds the start URL and calls open_url. It returns a result only when something went wrong. The async path hands that early result straight to done. Neither path checks options.cancel before the browser is asked. The cancel flag only reaches async_wait, so it matters only once the listener is already bound and the page is already open. In the dispatcher, an OAuthLogin task is posted to the pool and calls start_oauth without checking stopping_. A task queued just before quitting still starts a sign-in.

The async path needs a check in between: listener bound, browser not yet asked. start does both steps in one call, so I split it. A start_url helper returns the URL, or nullopt when the listener is not ok. Each caller then opens the browser itself, through a small browser_failed helper for the failure case. The sync oauth_login keeps its behaviour: timed_out on a failed bind, "Failed to open browser" when open_url is missing or returns false. I thought about passing a quitting check into start. That would mix a quit concern into the sync login, which has no dispatcher around it, and splitting is clearer.

In oauth_login_async I check the cancel flag twice. The first check comes before the listener is made, so nothing is bound. The second comes after start_url and before open_url, because quitting can begin while the config loads. In that second case I return from the function and the shared_ptr listener goes out of scope. I expect that closes it, but CallbackListener's destructor still needs a look to confirm it closes the socket. A cancel with no flag set, where options.cancel is null, must count as not quitting.

The caller needs to tell "closing" apart from a real result. So done takes std::optional<AuthResult>, with nullopt meaning nothing was started. That changes the declaration and its comment in the header. The dispatcher's lambda maps nullopt to the shared kClosing message, and a real result to to_json. The dispatcher's queued task also checks stopping_ before it does anything. That check covers OAuth and every other command, so the separate OAuthLogin post goes away.

Tests should pin down a few cases. With cancel set before the call, open_url is never called, done gets nullopt at once, and no port stays bound. A flag set by the time start_url returns, but not before, gets the same outcome. The sync login should still return timed_out and "Failed to open browser" as before. A dispatcher test should show that an OAuth call queued before quitting answers "the program is closing" and never calls open_url.